A signed document dated more than a day ahead of the local clock currently passes the freshness check and is remembered as "now plus a day". It should be refused until the clock is within a day of its time, and not remembered, while over-ahead records still get capped.

Today `CheckFresh` computes `latest` as now plus `kMostAheadSeconds`. A `releasedAt` beyond that still passes, and the code then records `latestText` instead of the real time. So a document with an impossible date is accepted as current, and only its influence on later documents is limited. I want such a document refused with `Sentinel::verify` and a message giving both times. The check belongs after the early return for a missing `released`, so handling of unreadable times stays as it is. It should also come before the older-than-seen comparison. Refusing is better than clamping because the document is simply taken later, once the clock gets close to its time.

With that check in place, the remembered time is always `releasedAt` itself, and the `std::min` with `latest` can go. The bound is strict: a time exactly at `latest` passes. The clamp on an existing record further ahead (left by an older program or a fast clock) stays. Tests should pin down four cases. A document one second past `latest` is refused and seen.json is left unchanged. One exactly at `latest` passes and is stored verbatim. The same future document passes once `now` moves forward. An over-ahead record is still brought back. Both header comments need rewording.